The placement table printer lives in the interactive app and always writes to the app's console, so the headless command-line solver and other non-UI code cannot use it. It should move into the task layer and print to a stream the caller chooses.

Today all_solutions_key and next_solution_key call print_placement_table and print_placement_line. Those come from app/placement_trace.h and write to the console implicitly, with no way to say where the text goes. The command-line side is dropping most of its app/ includes, such as console.h and scene_state.h, and is moving to task/ headers and its own scene object. It cannot depend on the app's console just to print a table. So the trace functions move to task/placement_trace.h and take a FILE* out, and the header gains <cstdio>.

In this file I include task/placement_trace.h. I also include app/console.h directly, since I now pass console.out myself instead of the printer reaching for it. The key handlers' behaviour stays the same. A test should render a table and a single line into a temporary FILE and check the text, including the no-pose reason. Any remaining callers of the old header still need a look.